Long lists of rows lay out slowly. Every text label in every row redoes its text measurement each time a layout asks for its size hint or its height at a given width, and the layouts ask these questions repeatedly. Laying out a long list, and redrawing it as rows come and go, should stay fast without changing the sizes the labels report.

At present, Label::sizeHint measures the whole text line with fontMetrics().size on every call. It adds the contents margins and twice margin() to that measurement. When the label is narrower than that line, it also calls heightForWidth, which falls through to QLabel's own implementation and shapes the text again. Shaping text is most of the layout cost for a long list. The layouts query each label again and again with the same few widths, so I want to remember the results. I will keep a mutable cache keyed on the text and the wordWrap flag, holding the single-line size. I will also keep a tiny two-slot table of width→height pairs, filled round-robin. Two slots are probably enough because layouts tend to alternate between a couple of widths. Overriding heightForWidth lets both sizeHint and the layout's own height queries go through the cache.

The cache goes stale in ways the key doesn't capture. A font or style change alters the metrics, and a contents-rect change alters the margins. For those I override changeEvent to mark the cache unknown for FontChange, StyleChange and ContentsRectChange before forwarding to QLabel. A text or wrap change is caught by the comparison on each lookup. The header needs the new overrides and the cache struct. A test should check that a label reports the same sizeHint and heightForWidth as before across text edits and font changes. It should also check that rows added, dropped and reused in a list still lay out correctly.